Several UI files each carry their own small wrapper, under different names like `fromUTF8` and `qstr`, that turns a `std::string` or `std::string_view` into a `QString` by passing the data pointer and an explicit size cast. Other call sites spell out the same data/size pair inline. The repetition is noise, and the helpers drift apart in name and form. UTF-8 text from the core should become a `QString` in one plain, uniform way across the UI, with the text shown unchanged.

In this view, model IDs, the preferred model and the session's error text and request JSON all go through a file-local `fromUTF8(const std::string&)`. It calls `QString::fromUtf8` with `s.data()` and a `qsizetype` cast of `s.size()`. The navigator, command palette and placeholder code have an identical `qstr(std::string_view)`. The main window, app commands, provider key row and setup steps write the same pair out by hand around `app::rawValue` and `core::displayName`. None of this adds behaviour. It only works around passing a standard string straight in.

As far as I know, with Qt 6 `QString::fromUtf8` takes a `QByteArrayView`, and that view builds implicitly from `std::string` and `std::string_view` using their size. So each call can take the string directly, and the wrappers and hand-written pairs can go. I would rather delete them than gather them into one shared helper, because a shared helper just renames a call Qt already provides. The overload `fromUTF8(s, from)` has to stay: it converts a suffix starting at an offset, which a direct call does not express as cleanly. It is probably used for the streamed text further down, so I leave it alone.

The size-based view should keep the same length semantics as before, including for text that is not NUL-terminated, which matters for `string_view` results. I still need to confirm the project builds against a Qt version with that overload. A test should pin down that non-ASCII model IDs, error messages and section titles come through unchanged. It should also check that a section title stored through settings still matches what `showStoredSection` compares against.